When a failure forces the program to start afresh while a word file is open in the editor, the text being edited is lost. It should be saved to a file first, and the error message should say where it went, or why it could not be kept.

Right now the catalog pass sets `app.failureRecovery` before and after reading the .IDX file, and it puts the chosen name into `catalog.fileName` before calling `editFlow`. The restart handler only reports `errorReference` and throws `ProgramRestart`. The text in the line buffer is never written anywhere.

To keep that text, the editor needs its own state that the failure handler can reach. That state holds the line buffer, `lineCount` and `fileName`. So the chosen file name moves to `editor.fileName`. The recovery selector moves out of `app` into a free `failureRecovery` next to the `Recovery` enum. That way the console failure code does not depend on app state, and both flows can switch it. This file then needs the editor state header, and `resetAllState` has to reset the editor state too.

In the restart handler, I keep the text only when `lineCount > 0`. If keeping fails, the second line reads "Text NOT kept:" followed by the reason.

Tests should check three things:
- a restart with text loaded names the file that holds the kept text;
- an empty buffer adds no second line;
- the catalog choice reaches the editor's file name.